Wallet dialogs read the status message in different ways. Some read it straight off the wallet state and others go through `screen.wallet_state`. Status should come from one place on the screen, so that every dialog shows the same message and any later change to where status lives stays contained.

Right now the details dialog draws its yellow status line by reading `w.status.text` directly. Other dialogs do the same with `w.status` or `screen.wallet_state.status`: the chain/network picker, the import checking-balances and candidate-selection dialogs, the manual account-index dialog, and `draw_status_or`. Every one of them reaches into the wallet state's field. So if status storage ever moves, perhaps to the screen level or to some other screen mode, each dialog breaks or goes quietly stale. I'm routing every read through `screen.status()`. That one accessor can decide where status actually comes from. I'm keeping `w` only for the genuinely wallet-specific data, such as `selected()` and the creation state.

The behaviour has to stay the same. The line is still drawn only when `text` is set, in yellow, in `hint_rows[1]`. I still need to confirm that `status()` returns a reference to the same object, so the `text` and `kind` fields are unchanged. A quick test: set a status, render the details dialog, and check the message appears in the second hint row. With status cleared, that row should stay empty.